A wing file holds only the wing's record and, when a stabiliser exists, the tail's. The rib setup a builder makes is never stored, so it is lost on save and cannot travel with the wing. Saving should write the ribs as a last record after the others, keeping as many lines as they have. Opening should bring them back unchanged. The batch tools should be able to read them to export rib sheets. Files without ribs, and older readers that meet a file with ribs, should behave as they do today.

Right now WingDocument carries the wing texts, the tail texts and the name. wingDocumentBytes writes the wing record and then the tail record when hasStabiliser holds. wingDocumentOf loops over headers: a header starting with kTailMark refills the tail, and any other header is read as a wing record of fixed length. Both records have fixed field counts held in std::arrays, and recordBytes is templated on that array size. The rib record comes from rib/rib_record.h and has no fixed length, so it cannot be a third array. I'll store it as a std::vector<std::string> in the document and make recordBytes generic over any container of texts, so one writer serves all three records.

The format is a header, kRibsHeader "Z2O-Ribs ....", recognised by the prefix kRibsMark, written last and only when the vector isn't empty. An empty vector therefore means the ribs were never set up, and a document without ribs writes the same bytes as before. Because the record has no count, it ends at the file's end or at the next line starting with kMassMark. That lets a wing record follow it, and a later record still replaces earlier ones as the reader already does. Blank and blanks-only lines after the last record are already "no part of the file", so I trim trailing blank lines from the rib lines. An empty line inside the record has to survive. Each line is decoded from CP-1252 like the other texts. Adding a member also changes aggregate initialisers: the existing test's WingDocument braces need a fourth {}. The header comments for the struct, the writer and the reader need updating too.

Tests should pin down the exact bytes after the tail ("Z2O-Ribs ....\r\n60\r\n\r\nNACA 2412\r\n"). They should check that the ribs read back whole with trailing blank lines dropped, and that a wing record after the ribs ends them. A form test should check that the window keeps a rib record it doesn't edit when it opens the file.